When the client is started with -display pointing at a different X display than the one DISPLAY names, its queries to the window manager go to the wrong display. This affects the check of which window is active and which process owns it. As a result, the client may steal the keyboard from a program the user is typing into, or misjudge focus. The queries should go to the display the application's windows are actually on, whatever DISPLAY says.

Right now DisplayLink opens its own xcb connection with xcb_connect(nullptr, nullptr) and takes the root window of the first screen. NoFocusActivationFilter does the same thing briefly to intern _NET_ACTIVE_WINDOW. A null display name means DISPLAY, and Qt honours its -display argument instead. So with -display set, we read _NET_ACTIVE_WINDOW and _NET_WM_PID from a display our windows aren't on. If DISPLAY is unset, we get no connection at all. Link() also only checks that platformName() is "xcb".

I'll use Qt's own connection through QX11Info::connection() and take the root from QX11Info::appRootWindow(). Opening our own connection with the display name Qt used would also work, but it's a second source of truth. Only request/reply pairs go over Qt's connection, so its event stream stays Qt's. Since the connection belongs to the application object, the static DisplayLink re-attaches whenever the pointer changes, and it resets the cached atoms when it does. The existing Usable() check still guards null or errored connections. The filter gets the same treatment, and because it no longer opens a connection, nothing needs disconnecting. The gate becomes QX11Info::isPlatformX11().

For the test, the keyboard-under-WM test should start QApplication with -display set to the test desktop's display and DISPLAY unset, but only when the desktop is ready. It should then confirm that the active-window owner is still detected correctly. The argv has to be rebuilt, including its trailing null, and the KeyboardOwner header comment should say which display is meant.